The per-window arithmetic tables (addition, subtraction, multiplication, division) are called "specs" in the code, but they are plain data: class names, section stems, ranges, buttons and picture menus. The name misleads readers. Rename them throughout to describe what they hold, keeping every behaviour the same.

Today each arithmetic window gets its fixed description from the header arith_specs.h: the ArithWindowSpec struct and the accessors additionSpec(), subtractionSpec(), multiplicationSpec() and divisionSpec(). These return static structs of constants. "Spec" suggests a specification or a test, which fits poorly for what is really a data table. I am renaming the header, the struct and the four accessors to ArithWindowData and additionData() through divisionData(). I am not changing any field or value, because this is a pure rename.

Every user has to follow: the settings table loop, arithWindowSettings and the load/store functions, ArithWindow with its spec()/spec_ members (which become data()/data_), the four form constructors, and the fuzz harness's specFor. In this test file only the include, the Case struct's pointer type and the four table entries change. The test's assertions must stay identical, because they pin the first-question results by design text: 20000, 0, 40 and 4. A grep for leftover "Spec" names should probably follow.